The sources now live in a layered tree (core/base, core/session, core/files, gui/shell, gui/design, gui/field, gui/files). This GUI test still includes headers by bare filename, so it depends on a flat include path. It should name headers by their place in that tree, so the layering is visible and the build works without a flat include path.

This test pulls in its project headers by bare name: ini_settings_store.h, main_window.h, number_format.h, result_models.h, result_pages.h, session.h, settings.h, survey_model.h, survey_page.h, survey_view.h and text_file.h. That only resolves while every source directory is on the include path as one flat set. The new sources, such as main_window.cpp and survey_page.cpp, already write paths like "gui/shell/main_window.h" and "core/session/session.h". The sibling tests are moving to the same style. This file should match them and not be the one that still needs a flat search path.

I am mapping each header to its folder. number_format, text_file → core/base. session → core/session. settings → core/files. ini_settings_store → gui/files. main_window → gui/shell. result_models, result_pages → gui/design. survey_* → gui/field. The support/scripted_* test helpers keep their existing paths. The order is left unsorted, like in the other files. The test bodies do not change, so the check is simply that the test still compiles and passes. The build's include roots probably need a look too, so that the project root resolves these prefixed paths.